When the controller reports a different device model in a status record, the parameter tree is reloaded with that model's catalogue right away. Any values the user has edited are silently lost. An edited tree should be kept, and the user should be told that the controller reports another model and given a way to load that model's catalogue when they choose.

Right now SelectCatalogForModel reloads the tree whenever a known model code differs from currentModelCode. It shows the journal page and selects the selector entry through DeviceCatalogView::SelectDeviceVersion, which blocks the combo box's signals and sets its index. Nothing asks whether the tree has unsaved edits, so one status frame can throw away the user's work. I am extending ICatalogView with TreeEdited and ReportOtherModel, and SelectCatalogForModel will return a three-way ModelSwitch: None, Switched or Held. Both new methods get defaults so other views need no change. DeviceCatalogView forwards TreeEdited to form_.Parameters->TreeEdited() and ReportOtherModel to the form's status-bar notice.

I also want the selector logic in one place, so SelectDeviceVersion delegates to form_.ShowModelInSelector. That covers the -1 start text too. Edge cases: a record of the tree's own model has to clear a pending notice, and an unknown code must change nothing. Tests should pin the None, Held and Switched results, whether ReportOtherModel is called with nullopt or the code in each case, and that currentModelCode is untouched when the result is Held.